The watchdog warning test for the main window only checks the frame title and stylesheet text. Nobody can see what the warning actually looks like. I want that test to also save a picture of the main window showing the no-input warning, so the rendered result can be reviewed.

The test TheWatchdogWarningShowsInTheFrame drives the rig into its third no-input warning. It then asserts two things: the group box title reads "Warning no RS232 input recieved for about 30 Sec's." and the stylesheet contains the magenta colour #ff00ff. That confirms the model reaches the widget. It says nothing about how the frame looks on screen, such as layout, colour rendering or whether the title is clipped. The right place to capture an image is right after these assertions, because the window is already in exactly the warning state. Adding a separate test would mean rebuilding that state.

To get the picture I show rig.window, since a hidden widget may not be laid out. I grab it into a pixmap and save it as a PNG under a directory named by KORALIN_SCREENSHOT_DIR. That macro probably has to be defined by the build, so the build setup needs a look. The directory may not exist on a fresh checkout, so I create it with QDir().mkpath before saving, which brings in the QDir include. The test's pass condition stays the same, because the save result is not asserted.